Right now a display front end has to work out a surface's layout piece by piece: which monitor shows it, which part of the desktop goes under the balls, and how big the balls are. It does this by calling the monitor, desktop-part, saver-mode and ball-size rules one after another. Each Linux display server should get all of this consistently from one place, so that the X11 window and any future per-monitor surfaces cannot drift apart.

Today monitorForWindow, desktopPartForWindow, saverModeForWindow and ballSizeForWindow are separate rules. Each caller chains them itself: it picks the monitor from the list, takes the desktop part against it, then derives the ball size. ballSizeForWindow even recomputes the saver mode internally, so a caller that also needs the mode for placeBalls computes it twice. I want one platform-free entry point, layOutSurface. It takes the surface's place, the monitors, the screen, ownWindow and ballScale, and returns a struct with the width and height, the monitor, the desktop part, the saverMode and the ballSize. It computes the mode once and passes it to computeBallSize, so the mode handed to placeBalls can never disagree with the size. A server with one surface per monitor just passes that monitor as both place and the only monitor.

I'll update the header comment and declare the struct there. The desktop-part test should go through the new call with two monitors. It should pin a window and a preview pane on the smaller monitor, and a window whose centre lies on the smaller monitor but spans both, checking both the part and the ball size at scale 2.